The same "is this HTTP status a 2xx success?" check is written out as a private helper in several places: the credits account manager, the AI client and the model registry. Each copy repeats the same range test. It belongs with the HTTP session code that every one of these callers already depends on. Then there is a single definition, and every caller judges success the same way. Behaviour must not change: device sign-in start, device sign-in polling and connect-code redemption still treat exactly 200 through 299 as success.

In this file, an anonymous-namespace `isSuccess(int)` returns true when the status is between 200 and 299 inclusive. Three places use it: `startDeviceSignIn` throws a `serverError` when it is false, `pollDeviceSignIn` branches on it before looking for a usable token, and `redeemConnectCode` does the same. The AI client and the model registry each carry an identical copy. The problem is duplication, not a defect: three private copies of one rule can drift apart.

I'll declare `isSuccessStatus(int)` in the HTTP session header, next to `headerValue`, and define it once in that module with the same inclusive 200–299 bounds. Here I drop the local helper, include the session header, and switch the three call sites to the shared function. I could move the helper into some credits-specific header instead, but the check is about HTTP status codes rather than credits. The session header is the natural home because the AI client and the registry can use it too. The new name avoids clashing with any leftover `isSuccess` while the other files move over.

The semantics must stay identical. 200 and 299 remain successes, and 199 and 300 do not. Call sites still dereference `*response.statusCode` exactly as before, so any empty-status handling ahead of them is unchanged. A test should pin `isSuccessStatus` at the boundaries 199, 200, 299 and 300. It should also check that a 300-range reply from device sign-in start still raises the server error.